Several lines in the code that prints component and property descriptions run past the line-length limit the rest of the codebase now follows. The affected spots are the argument concatenation in describeFields, the per-property line in describeProperties, and the component and process-proc output in printDescription. The surrounding descriptor and host sources are also being brought into line. I want this file to match that layout so a formatter pass leaves it unchanged and reviews stop picking up whitespace noise. The printed text must stay exactly the same, because tests and users compare this output.

This file builds text describing collected components. describeFields joins each field's args with commas. For the "AuxOutputStem" and "Meters" kinds it renders an arg through value(), and for other kinds through std::to_string. describeProperties prints id=value pairs, shows stem-format ids (AAX::kProperty_InputStemFormat and kProperty_OutputStemFormat) as hex32, and shows pointers as <pointer> or <null>. printDescription writes one line per component, giving the input and output formats (properties 51 and 52, or "?" when missing), the fields, and then a " | native/offload" segment for each process proc. Several of these expressions sit on a single line that is longer than the column limit. The other files show the same wrapping being applied across the project, with long signatures broken at about the same width and continuation operators aligned.

This is a layout-only pass. Each long expression breaks before a << or + operator, and the continuation is aligned under the first << of the chain or under the right-hand side of the +=. I could rename locals or split them into temporaries to shorten the lines, but that would change code for no benefit and make the history noisier. Re-wrapping keeps every token and its evaluation order unchanged. The one thing to watch is where a ternary sits inside a + or << chain. It has to stay inside its parentheses so precedence does not shift. Breaking before the operator and leaving each parenthesised group whole avoids that risk.

Nothing else depends on the new layout. The other files get matching reformatting, but those are separate hunks that need no coordination. No existing test should change. The current description-output checks should still pass byte for byte, which shows the formatting did not change behaviour. Running the formatter over the file afterwards and confirming it produces no changes is the practical check.